The main window keeps the whole assessment itself. Its texts and lane counts sit only in the edit fields and lists, its numbers in a private copy, and the file name, the "changed" flag and the New/Open/Save/Save As logic with the save prompt are members of the window. So the document's behaviour cannot be used or tested without the window, and filling the fields from a file has to work around the fields marking the assessment changed. I want the window only to show one document and pass edits into it. Document state and decisions should live outside the window and be inspectable on their own.

Right now the window is the document. `NazovSuboru`, `MaSubor` and `Zmena` are public members. `AktualneZadanie` builds a `Zadanie` from the stored `zadanie_`, overlaid with the texts of `edStavba`, `edVjazd`, `edRok`, `edDatum` and `edAutor` and the lane counts from the two lists' indices. `Uloz`, `UlozAko`, `Otvor` and `PonukniUlozenie` run the dialogs and the file writes inside the window. Reading a file goes through `PrevezmiZadanie`, which sets the fields and so marks a change, then `Zmena = false`, then `ObnovOkno`, which clamps the numbers with `ObmedzNaRozsahPoli`. The state is split between widgets and copies. Every command has to reassemble it, and filling the fields fights the change tracking.

I am moving ownership into a `Dokument` member that the window holds. It is built from a user-interaction object backed by the existing `Dialogy`, plus a function that gives today's date via `DnesnyDatum`. The window exposes it through `dokument()`. The static `Titulok` and the window's own save/open/prompt functions go away, and the caption comes from `ZobrazTitulok`, which asks the document. I could have kept the window as holder and only moved the file reading and writing out. But then the change flag and the save prompt would still depend on widgets, and tests would still need a window to check them. With the document as the single source, the window has a clear role: it shows what the document holds and writes each edit into it.

Edits now name a field of `Zadanie` by pointer-to-member. That covers `ZmenaTextu` for the line edits, `ZmenaCisla` for numbers, and `VybranePocty` returning the member for the chosen flow's counts instead of a reference into a local copy. The document probably hands out its content read-only and takes writes through its own methods, so a reference held by the window would be wrong. A member pointer says which field without holding on to storage. A `plni_` flag marks that the window is filling fields from the document, so the change handlers ignore those signals. That replaces the old trick of resetting `Zmena` after filling.

`ZobrazPosudenie` takes the kind of replacement the document reports. For "none" it does nothing. A new assessment keeps the chosen flow, and one read from a file shows the roundabout flow. Nothing shown this way counts as a change. Where the clamping that `ObmedzNaRozsahPoli` did now happens still needs a look, since the window no longer does it. `FormCreate` now sets the lane lists and the date from the document instead of forcing index 0 and today's date into the field.

For edge cases: Save As binds the chosen name before a write that may throw, so the caption must follow the document even on error. A small guard in the commands file that sets the title on scope exit handles that. Member order matters too. `pouzivatel_` must be declared before `dokument_`, because the document is built from it in the initializer list. The header needs `Dokument.h` and a `QLineEdit` forward declaration. Any outside caller of `TfHlavny::Titulok`, `ZobrazZadanie` or `AktualneZadanie` still needs a look and must move to `dokument()`.

Tests should pin down a few things. A fresh window has an unbound, unchanged document with today's date and one lane each. After `Prevezmi` plus `ZobrazPosudenie(ZoSuboru)` the fields show the content and `Zmena()` is still false. Typing in a field sets `Zmena()` and lands in `Obsah().zadanie`. A Save As whose write fails still shows the bound name in the caption.